The chip detection that looks for a device descriptor from 0x2000 upward is only checked in its simplest case. Its edges are untested. It should treat a descriptor starting at 0x5000 as outside the range. It should still find a descriptor that starts one byte after a stray 0x12. It should reject a match whose third byte is wrong. It should never read past the image end. Today a regression in any of these would go unnoticed.

Each entry in the chipCases table builds a Fixture image and expects a result: 102 when a descriptor is recognised, 117 otherwise. The only case for the scan from 0x2000 puts a descriptor at 0x4FFF in a 0x5010-byte image. That says nothing about where the window stops or how the scan behaves after a partial match. I add four cases, and I probably need to check the scanning code against each of them.

The first puts a descriptor at 0x5000 and expects 117, which fixes the upper bound as exclusive. The second writes 0x12, 0x12 at 0x3000 and places the descriptor at 0x3001. A scanner that jumps ahead after a failed match at 0x3000 would miss it, so I expect 102. The third overwrites byte 2 of an otherwise valid descriptor with 0x01 and expects 117, so the header check must cover that byte. The last uses a 0x3006-byte image ending in a six-byte header fragment, which must give 117 without reading past the buffer.